When config.json has been open to other users, they may have read the ntfy topic, yet the daemon still treats ntfy as a full channel. It offers requests there with answer buttons, and an approval or command published on that topic is acted on. Until the topic is replaced, ntfy should carry notices only. It should still tell the user what is asking, say where the request can be answered (Telegram, the computer) and say that replacing the topic makes answering there possible again. Anything sent from that topic should change nothing, and the user should be told why.

Today `questionElsewhere` builds the "in Telegram or at the computer" phrase inline. It escapes each channel name as it goes and ends with "Its answers don't all fit here. Answer" and that phrase. That is the only reason the file knows for a channel being left out of a question. In the daemon, `takeToPhone` offers approvals to every channel in `channels_`. Questions go to whichever channels `completes` the ticket. Nothing looks at whether a channel should take answers at all.

The need comes from a topic that others may have read. The daemon now filters offered channels through `takesAnswers`. A channel that fails it still gets the request, but as a notice. An approval notice gets its actions cleared and a line appended to its body. A question gets `questionElsewhere` with a flag. Both need the same explanation, so I'm pulling the place phrase out into a plain-text `places` helper and building `noticesOnly(elsewhere)` on it. The alert body is plain text, not HTML, so the helper must not escape. `questionElsewhere` then escapes the whole italic line once. Escaping names inside the helper and then again around the sentence would double-escape them, so moving the escape outward matters. I'm giving `questionElsewhere` a `noticesOnly` boolean that defaults to false rather than adding a second function, because the title and question lines are identical and only the closing sentence differs. Existing callers stay unchanged.

Replies going back the other way are needed too. `notChangedFromNotices` covers a command from the exposed topic that would change what runs. `requestNotHere` is for an approval or denial sent from a channel the request never went to, alongside the existing `questionNotHere`. `notItsAnswer(bool)` covers a mismatched form: approving or denying a question, or picking an option on a permission request. Each reply is a new message with a short title, matching the `RemoteReply` shape the file already uses. The wording has to stay factual: nothing was changed, and replacing the topic answers there again.

There are edge cases. With `elsewhere` empty, `places` must still read "at the computer". The texts catalogue calls `noticesOnly({})`, so that case shows up in the preview. If no channel takes answers, the daemon keeps the request at the computer and logs it. The header and the texts catalogue need the new declarations and samples. The daemon still needs a check that it actually sends `notChangedFromNotices` and `requestNotHere` where commands arrive.

A test should load a loosened config and confirm that ntfy is then treated as notices-only. The request should reach Telegram. The ntfy message should start with the plain alert followed by a blank line and the notice. Publishing an approval on the control topic should leave the hook waiting and produce no decision. The existing `publishedAbout` helper needs to accept that appended tail.